The benchmark for fitting the evaluation function no longer builds. The document fields it sets and reads, the entry-item count and the record count, now live on the app's document instead of directly on the app. It should compile again and report the same record count.

The benchmark builds a talo::App from the program directory's CSV files. It sets NEntItem to 48, runs the fit, and reports NEntRec as the "records" counter. Both fields are now reached through app.Doc. The Fitter reads app_.Doc.NEntRec, the tests assign Doc.NEntRec, and the header comment speaks of app.Doc.Cells. So the two direct accesses on App no longer name anything.

The fix is to route both accesses through Doc. I won't add forwarding accessors on App to keep the old spelling, because the rest of the code already uses Doc directly. Nothing else in the setup seems to touch moved state: Solk and StatusLog are still used directly on App by the tests and the fit comment. Other benchmarks that touch document fields probably need the same look. The check is that the benchmark compiles and the records counter still matches the loaded record count.